View images are scaled to the requested size, and that scaling is slower than it needs to be at ordinary view sizes, such as the default 810x600 shrunk to 180x138. The scaled image must still come out exactly the requested width and height, with the two axes scaled independently. A plain single-colour page must keep exactly that colour at every shrink, from small reductions to very large ones.

Today EncodeViewImage takes the rasterised page and calls thumbnail_image with a forced width and height, so each axis is scaled on its own. I want to call resize directly with separate horizontal and vertical factors, using the library's Lanczos kernel. By default the library box-shrinks first and then runs the kernel. At a view's sizes that shrink costs more than it saves; the 810x600 to 180x138 case takes about a third less time without it. So up to a fivefold shrink on both axes I set gap to 0.0, which runs the kernel over the whole raster. Past that factor on either axis, the wide kernel's rounding starts to tint flat areas: a white 255 comes out as 253 or 254. There I leave the default gap so the box shrink runs first. The limit is a constant checked against 1/hscale and 1/vscale, with the boundary itself still counting as kernel-only.

The test should pin exact output size and exact colour. I'll render solid pages at 810x600, one white and one mid-tone, and scale them to 180x138, 405x300, 100x100 and 20x15. That spans both sides of the limit and covers non-uniform aspect ratios. Then I count every pixel that differs from the page's colour and expect zero.